If a program writing a setting to the INI file dies partway through the write, whether from a crash, a kill or a power loss, the file can be left truncated or half-written. Every other section in it, such as voice comments, is then lost. A write should leave the file either exactly as it was or fully updated, never in between. This matters because several programs share the same settings file and users keep unrelated data there. I also want a regression test that kills a writer at random moments and checks that the file stays whole.

WriteSetting currently rewrites the whole INI file, and I suspect it does so in place by truncating and then writing the new bytes. That leaves a window where the file on disk is empty or partial. If the process is killed inside that window, the next reader sees a damaged file and every section other than the one being changed is gone. The existing tests cover cooperating writers, in writersOfDifferentKeysKeepBoth and concurrentWritersKeepAllKeys, and keeping file permissions, but nothing covers a writer that dies abruptly.

The fix I want on the writing side is to build the full new contents in a temporary file in the same directory and then rename it over the target. The rename is atomic on POSIX, so a reader sees either the old bytes or the new bytes. I still need to check that the write path keeps the permissions that writeKeepsFilePermissions expects, and that it still works with the locking the concurrent-writer tests rely on. Flushing before the rename is probably wise. A crash can also leave a stray temporary file behind, which is harmless but should not end up with the target's name.

The test needs to kill the writer at an arbitrary point, which an in-process thread cannot do, so it uses fork(). On platforms other than Unix it skips. The child loops forever, alternating REC_TIME0 between " 7" and " 9" with WriteSetting. The parent sleeps a random 1000 to 30000 microseconds, sends SIGKILL and reaps the child with waitpid. I pad the file with 20000 comment lines so that each write takes long enough for the kills to land inside one. There are 25 rounds.

After each kill the file must be byte-for-byte one of three states: the original with " 1", or the same file with REC_TIME0 set to " 7" or to " 9". Comparing exact bytes also checks that the padding and the line endings survive. At the end, reading COMMENT0 from the VOICE section must still return "keep me", which shows that unrelated sections live on across all the interrupted writes.